WebVTT output today puts every cue in the same default place and loses each row's alignment, even though the source subtitles say where each subtitle stands vertically and how its rows are justified (left, centre or right). Players should show cues where the original put them, with the same justification. The writer also has to follow the cue structure's switch from styled text to numbered rows of runs.

The VTT writer prints only the timing line, then one marked-up line per row of cue.text. Nothing about position reaches the file. The cue builder now gives each Cue a top, which is the first row's top as a fraction of the picture height, and a justification code. It also stores rows as CueRow values holding runs. So the writer has to read cue.rows and pass row.runs to rowMarkup, as the SRT writer does. I'll append cue settings after the end time. WebVTT's line setting with a percentage fits top directly. I clamp it to 0–1 first, because a stray value outside that range would give a percentage players reject, and then round it to a whole percent. align maps justification 1, 2 and 3 to left, center and right. Any other value, such as 0 for unchanged, leaves align out so the player default applies. SRT gets no settings because the format has no standard place for them. A test should pin down the exact header text: line:0% for a cue at the top, a clamped value for top above 1, each of the three align words, and no align when justification is 0.